The shared-installation tests turn a user's start into the text "status|named|cause|error" in two places. One is the helper that opens a user's program. The other is the test that checks what another account may not write, which builds the same string again by hand. The two copies can drift apart, and a child under another account would then report its start differently. The format should be defined in one place that both paths use.

Today `startOf(user)` opens a `WorkingCopy` for the given user with `Leftover::Keep` and formats the result as "status|named|cause|error", using -1 when no cause was named. In `WhatAnotherAccountMayNotWriteIsNamedWithItsCause` the test needs the `Start` itself, because it goes on to call `setChanged(true)` and try a save when the copy is open. So it cannot call `startOf`, and it repeats the whole `QStringLiteral("%1|%2|%3|%4")` chain inline.

I want to split the formatting out of the opening. The text is a pure function of the `Start`, so I make it a static member, `textOf(const WorkingCopy::Start&)`, that needs no fixture state. `startOf` then only builds the place and returns `textOf` of the open. The test's `said` becomes `textOf(start)`, and the rest of that test still works on the same `Start` object.

The text must keep the same order, the same separators and the same -1 default for a missing cause, and an absent error must still give an empty description. That way the comparisons in the parent, which probably split on '|', keep working. The existing tests pin this down already: the shared-installation tests should pass unchanged, which shows both paths still produce identical text. I do not need a new test for this.